The blitter tests leave several edge cases open, and a regression in any of them would go unnoticed. A destination rectangle with zero or negative width or height, or a source view whose pixel pointer is null, should draw nothing. A three-patch whose middle is empty should draw its two caps side by side. A texture copied onto itself one pixel to the right should repeat its first pixel across the whole row, even when the row is wide enough for a faster copy path. I want these behaviours pinned by tests so that later changes to the blit code cannot quietly break them.

At present `blit_copy_is_clipped_to_both_buffers` covers extreme and overflowing coordinates but not degenerate rectangles. I want `blitScaled` called with destinations of negative width, negative height, both negative, and zero width, and also with a `{nullptr, 8, 8, 8}` source, all into the same `dst`. Afterwards I check three pixels spread across the area those rectangles would touch, (0,0), (2,2) and (5,5), and require each to still be 0. These calls go before the existing scaled blit that fills the buffer, so any stray write shows up. A mirrored rectangle is the case most likely to slip through, because naive clipping can flip it into a positive span.

For the three-patch, the current tests cover tiling, squeezing the remainder, and whole tiles, but not a middle of zero width. I add a test with an 8-by-1 source and the patch `ThreePatch{0, 0, 4, 0, 4, 1}`. Its fields appear to give two caps of 4 and an empty middle. I draw it 8 wide at x = 1 into a 10-wide destination. Pixel 1 should be source column 0, pixel 5 should be column 4, and pixel 8 should be column 7, so the caps touch with nothing between them. Pixels 0 and 9 must stay 0. This case matters because a zero-width middle can lead to a division by zero or to a tile loop that never ends, and it should simply be skipped.

The self-copy check in `blit_scaled_repeats_only_opaque_rows` uses a row 4 pixels wide. Such a row is probably too short to reach any wide, multi-pixel step inside `blitCopy`, so it only tests the per-pixel path. The expected semantics are those of a forward pixel-by-pixel copy: shifting right by one over the same buffer smears the first pixel across the whole row. A wide step would read several source pixels before writing any of them, so it would produce the original values instead. I widen the row to 20 pixels and the rectangle to `{0, 0, 20, 1}`, and require every one of the 20 pixels to equal `code(0, 0)`. I also reword the comment to say the wide steps must not be used when the buffers overlap like this.

If any of these tests fail against the current blitter, the blit code itself needs fixing. That means rejecting empty or mirrored destinations and pixel-less sources early, handling a zero middle, and falling back to the scalar path when the source and destination overlap forward. The tests should stay precise about which pixels are checked, so that they catch stray writes rather than only crashes.